The file-type list in the Options dialog and the scanner know only twelve formats. Many current libraries hold Opus, Matroska audio, Core Audio, Wave64, DSD (.dsf/.dff), .oga and .aifc files, and these are never scanned or matched against their originals. Support these formats, plus Speex, WebM audio and .m4b audiobooks. The last three should stay off unless the user chooses them, since a music scan should not pick up speech, video or audiobooks by surprise. Existing users' saved choices for the original twelve types must still load as stored, and the "at least one type" fallback must still select MP3.

The options form builds its checklist from kFileTypes. Each entry pairs a filter label with a TImageType, and accept() ORs `1u << type` into a uint16_t that becomes settings_.FileTypes. With twelve types that fits, but the enum now grows to twenty, so bits past 15 would be truncated. The mask has to be uint32_t here and in TSettings, including SetFileType, whose uint16_t casts also have to go. The list stays in display order, not enum order, because each row carries its own type, so inserting rows is fine. I add M4B, CAF, DSD, MKA, Opus, Speex, W64 and WebM entries, and extend the AIFF and OGG labels with .aifc and .oga so they agree with the masks in settings.

One fragile spot is kMp3Item. It is a hard-coded row index used when nothing is checked, so the MP3 row can be checked again. New rows now sit above MP3 (Audiobook, Core Audio, DSD, Matroska), which moves MP3 from row 5 to row 9. I could look the row up by itMP3 instead, but keeping the constant and fixing its value is the smaller change. I need to check the count carefully, because a wrong index would tick the wrong box while the saved mask still says MP3.

The defaults for Speex, WebM and M4B come from kImageTypesOffByDefault. Settings loading uses it as the registry fallback, so an older registry keeps its twelve stored values and the new types take their defaults. Tests should pin the default mask (everything except those three), the extension masks, reading an older registry with WAV off, the dialog row count matching kImageTypeCount, and the empty-selection fallback storing exactly `1u << itMP3`. That last check would not catch a wrong kMp3Item.